Before extracting, the console stub asks one up-front question, "Overwrite files without prompting?", unless --overwrite or --keep was given. That interrupts even runs into a new, empty folder where nothing would clash. The wanted behaviour is the way unzip works: ask only about a file that is actually there, with All and None as answers, and stay silent otherwise.

Today run_main_dialog, when not in auto mode, calls ask_for_folder and then ask_overwrite_all unless overwrite_chosen is set. ask_overwrite_all reads a short answer and sets config.overwrite_all from a leading y or n. Any other answer leaves it as it was, and the default shown in the prompt follows the current value. Failing to read an answer ends the run with ESCAPE_FAILED_START. The trouble is that this question comes before we know whether anything clashes. So I am removing ask_overwrite_all and the call to it, and leaving only the folder question in that condition. I am rewriting the comment to say that the overwrite decision moves to each existing file.

The per-file question, with All and None setting the answer for the rest of the run, has to live where entries are written. That code probably still needs a look, or needs writing. There, --overwrite and --keep must still skip the prompt. An unanswerable prompt, such as end of input, should still end the run as a failure. The terminal progress line has to be cleared before the prompt is printed. Tests should pin down that extracting into a fresh folder asks only for the folder, that an existing file prompts, and that All and None stop further prompts.